Users of the report result grid cannot copy rows into a spreadsheet today. They want Ctrl+C, or a "复制" entry in the grid's context menu, to copy the selected rows. If no rows are selected, the current row is copied. The text should use the column titles and show cells as the grid does.

Today the result grid view has sorting title buttons, two-level headers, a footer, the selection tick column and a find dialog reached with Ctrl+F through the table's findRequested signal. Nothing puts rows on the clipboard. I follow the Ctrl+F pattern. The table gets a copyRequested signal, and the view connects it to a public copySelection that sets the clipboard text. I also add a QAction with the text "复制", named actCopy, with QKeySequence::Copy scoped to the widget, and I switch the table to ActionsContextMenu so the same action appears in the right-click menu. The text itself comes from a separate selectionText(), so tests can check it without touching the real clipboard.

For the text, I reuse ReportTextExport's header and row, so the cells match what the grid shows instead of raw values. The selected rows are sorted, so the order does not depend on the order of clicks. If nothing is selected, the current row is used, and with no model or no current row the result is empty and the clipboard stays as it was. Cells that contain a tab, a line break, or a leading quote are wrapped in quotes with inner quotes doubled, so a paste keeps the rows and columns intact. Tests should cover the header line coming first, the current-row fallback, sorted order, and quoting.